The log correction window needs to work for keyboard and screen-reader users. Every control reachable with Tab should have a name. Each entry field should carry the same name as its visible label, and that label should be tied to it, so focus and speech agree. The buttons should read "OK" and "Anuluj", and OK should be the default button, so that Enter confirms a correction.

The correction dialog, TEditForm, is opened from the log list with Return on a selected contact. It already shows that contact's fields; an existing test checks this for a VHF contact. Nothing checks how the dialog presents itself to assistive tech, though. It probably still needs a look whether every field has an accessible name and a label buddy. I want one test that walks every tab-focusable widget in the form and skips any widget that hands its focus to a proxy. For each remaining widget it requires a non-empty name. A push button is named by its caption, so for buttons I read text() instead of accessibleName(). Every other control must have a QLabel whose buddy is that control, and the label's text must equal the accessible name. Matching on text keeps the two from drifting apart when one is renamed.

I chose this generic walk over asserting each field by object name. It catches any field added later without a label, and the count of nine fields pins the set for an HF contact. The test also pins the two button captions and makes sure Button1 is the default. Escape closes the form, and Opened() confirms the dialog really appeared. If the form is missing any buddy or accessible name, the fix goes in its setup, not in the test.